Pictures that Word stores as drawing shapes do not show up when RTF is read. The reader throws away the whole shape instruction group, so a picture held in a shape's picture property is lost, and so is any text typed inside a shape such as a text box. The shape's fallback result, which Word writes for older readers, is not used as a replacement either. Shape pictures and shape text should appear in the document where the shape is anchored. A picture should appear once, with the fallback result used only when the shape itself gives no picture.

Right now `shpinst` maps to `beginSkip` in the body keyword table, so everything inside it is dropped. That includes the `\pict` in an `\sv` whose property is `pib` and the `\shptxt` text. `shprslt` has no entry in that table, and I need to check how its contents end up today. What matters is that it never works as a fallback that depends on the shape. The `\shppict`/`\nonshppict` pair already handles the same "picture twice" idea: `beginShppict` marks the state with `inShppict`, and `beginNonShppict` reads its group only when the first picture was not inserted, going by `shppictInserted_`.

I plan to reuse that scheme and not write a separate shape-result handler. A new `beginShape` clears `shppictInserted_`, switches to a new `ShapeInstructions` destination, and sets `inShppict`, so a picture found in the shape counts just like one from `\shppict`. `shprslt` then goes to `beginNonShppict` and is dropped when the shape already gave a picture. The shape table stays small. `\sn` is skipped, `\sv` enters a `ShapeValue` destination whose only keyword is `\pict`, and `\shptxt` goes back to `Body` so the box text is read as normal page text. Any other `\sv` holds a plain property value like `2` or `255`. Those values should fall into `ShapeValue` and probably be discarded as non-body text, but I still need to confirm that text in that destination is not emitted. I also need to check that an `inShppict` inherited into `\shptxt` does not change how plain text is handled. Both new enum values and the `beginShape` declaration belong in the header.

The test should check two cases. In the first, a shape with a `pib` picture, an extra property, and a picture result gives exactly one object character between "a" and "b". In the second, a shape with only a fill colour and `\shptxt box` gives "box" followed by the picture from the result.